A POP client that stores retrieved messages as they arrive still pays for full MIME parsing of every message, with header, multipart and part events it never uses. There should be a way to switch parsing off and get only the retrieval start, each received line, and the end. The setting should be exposed as `ParseMessages`, default on, and survive a save/load of the control's properties like the other options. The persistence test should prove that it does. That test currently skips one of the values it stores.

The POP persistence test writes a table of non-default values into a FilePropertyBag and calls ReadProperties. It then compares a vector of getter results against the table index by index. The table has nine entries, but the vector of shown values has only eight. The loop runs over the shown size, so the last stored entry, NestedDelimiters, is written and never compared. Once I persist ParseMessages, I want both of them actually checked.

The new option lives on the message parser, next to nestedDelimiters_, with a default of true. popZef::Impl and popZef get forwarding accessors for it. ReadProperties reads "ParseMessages" with default true and applies it to parser_. It does this after the other new values are read and security is checked, the same ordering as the other properties. WriteProperties passes true as the default, so presumably the bag skips it unless it is false. Keeping it on the parser, rather than as a separate flag on Impl, matches how NestedDelimiters is already handled.

In the test, I store ParseMessages as false, the non-default value. Storing true would prove nothing, because it would read back as the default anyway. I add NestedDelimiters() and ParseMessages() to the shown vector in table order, so every stored entry is compared. The SMTP persistence test gets the same treatment for its RawMessage property. Separate message tests cover the behaviour itself. RetrLine should deliver unstuffed lines ahead of the parsing events. With ParseMessages false, a retrieval should raise only RetrFirst, RetrLine per line, and RetrDone.